The test SFTP server helper is flaky when several tests run in parallel. The port-picking helper asks the kernel for an ephemeral port and then releases it, and that port can come from the range the kernel also uses for outgoing client connections. When a test server stops and restarts on the same port, a client socket from a concurrently running test may have taken that port in the meantime, and the restart fails. Port selection should avoid the outgoing-connection range, and a server started without a port should still get a usable one.

Right now freeLoopbackPort binds a loopback socket to port 0, reads back the number the kernel assigned with getsockname, closes the socket and returns that number. Kernel-assigned ports come from the same pool the kernel uses for outgoing connections, from 32768 upward. Tests that restart TestSftpServer on a port they already chose are exposed: between stop and start, any client socket in another parallel test can be given that exact port as its local port, and the server's bind then fails. The cause is where the port comes from, not the bind itself.

So I pick ports myself from a range below 32768. I draw a random number in 20000 plus up to 12000, which stays under 32000, and try to bind it with SO_REUSEADDR. SO_REUSEADDR keeps a port with leftover TIME_WAIT state from counting as taken, since the server will bind it the same way. The generator is a static mt19937 seeded from the pid and the current time. That way separate test processes starting together probably draw different sequences and rarely try the same port. I cap it at 200 tries and return 0 after that, the same value the old code returned on failure, and also return 0 if socket creation fails. A fixed counter or a per-process offset would also stay out of the ephemeral range, but random choice with a bind check needs no coordination between processes.

TestSftpServer::start should also fill in port_ from this helper when it is still 0. The first start then gets a port from the safe range, and later restarts reuse it. Callers that pass a port explicitly are unaffected. I still need to check what other code calls freeLoopbackPort. A test should check that returned ports fall in the chosen range, and that a server stopped and restarted on its port keeps accepting connections while other sockets are busy.